Kernel variants are currently grouped into `scalar` and `sse2` namespaces, each holding functions with the same name, for example `zuf::scalar::ownsMul_32fc` and `zuf::sse2::ownsMul_32fc`. On top of that, every SIMD body spells out raw `_mm_loadu_*`/`_mm_storeu_*` calls, often with `reinterpret_cast` noise. This makes variants awkward to grep, reference and benchmark, and the unaligned memory access is repeated in each file. Give each variant its own distinct name within `zuf`, with the reference and SSE2 versions told apart by suffix. Express unaligned loads and stores through one shared vocabulary. Behaviour must not change.

At present this file defines pairs of complex-vector kernels. `scalar::ownsCplxToReal_32fc` and `sse2::ownsCplxToReal_32fc` split interleaved complex floats into separate real and imaginary arrays. The `ownsRealToCplx_32f` pair does the reverse and treats a null source as zeros. The `ownsMul_32fc` pair multiplies element-wise. The SSE2 versions process four complex values per iteration using `_mm_loadu_ps` and `_mm_storeu_ps` on a float view of the data, then finish the remainder with scalar code. The `extern "C"` entry points `zufsCplxToReal_32fc`, `zufsRealToCplx_32f`, `zufsMul_32fc` and `zufsMul_32fc_I` call the `zuf::sse2::` versions directly.

The problem is the naming scheme rather than any bug. Two functions with the same name in sibling namespaces are easy to mix up in benchmarks and tests. The names also hide which variant a call site uses unless you read the qualifier. I want each variant named outright, with `_ref` for the plain loop and `_sse2` for the vectorised one, directly inside `zuf`. The benchmark templates already take function pointers, so they just switch to `zuf::ownsCplxToReal_32fc_ref`, `zuf::ownsCplxToReal_32fc_sse2` and so on. The same rename runs across the conversion and integer arithmetic kernels in other files, so this file has to follow suit or the declarations will not match.

The other half is the raw intrinsics. Other files are moving to shared helpers such as `loadu_f128`, `storeu_f128`, `loadu_i128`, `storeu_i128`, `store_i64` and `select_i128`. Those helpers take typed element pointers and hide the casts. For the float kernels here the casts were never needed, so the gain is consistency: one spelling for unaligned 128-bit float access everywhere. I am not adding runtime dispatch in this step. The entry points keep calling the SSE2 variant unconditionally, just under its new name. Dispatch would be a separate decision.

The edge cases stay exactly as they are. The `std::ptrdiff_t` index remains because `2 * i` can exceed INT_MAX on large inputs. The remainder loops stay scalar. `zufsMul_32fc_I` still passes `pSrcDst` as both second source and destination, which the existing comment says works because each element is read before it is written. In `ownsMul_32fc_sse2` both products are still computed before either store, so that ordering is kept. The null handling in `ownsRealToCplx_32f_sse2`, which uses a zero vector when a pointer is null, is untouched. So are the `ZUF_REQUIRE` checks on null pointers and `len >= 1`.

Beyond this file, the header that declares these kernels needs the new flat names. The helper functions must be visible here, probably through a shared SIMD header, which I still need to check is included. Any tests that compare variants have to switch from `scalar::`/`sse2::` qualification to the suffixed names. The anonymous-namespace helpers `cmul2` and presumably `cmul` and `flt` stay as they are.

Tests should pin down that each `_sse2` kernel matches its `_ref` counterpart bit-for-bit across lengths that hit both the vector loop and the tail: 1, 3, 4, 5, 7, 8 and some larger odd size. They should cover `ownsRealToCplx_32f` with each source pointer null in turn, and the in-place multiply through `zufsMul_32fc_I`. They should also check that the public entry points still return `zufErrNullPtr` and `zufErrSize` for the same invalid inputs.